Walking the element list only works in the direction an element was reached from. An element obtained by walking down a column returns nothing when asked for the next element of its row, and an element obtained by walking along a row returns nothing when asked for the next element of its column. That silently cuts traversals short: code that switches from column walks to row walks sees empty results instead of the rest of the matrix. Both "next" calls should work for any valid element, whichever way it was found.

An ORBElement carries its element index plus either a column index or a row slot, and the other one is left at kUnknown. nextElementOfRow bails out when m_rowSlot is kUnknown, and nextElementOfColumn bails out when m_column is kUnknown. So a mixed traversal ends early with an empty element and no error, which is worse than a failure because it looks like the end of the row or column.

For the column direction, the fix is cheap. Elements are stored column by column, so the next element is just m_element + 1, bounded by columnStart[column + 1]. I need the column even when it wasn't recorded. column0() is meant to give it in that case; I still need to confirm it recovers the column when m_column is kUnknown. For the row direction, I need the element's slot in the row order. Rather than a linear scan, or a new element-to-slot array that costs memory on every store, I can binary search with std::lower_bound over rowElements between rowStart[row] and rowStart[row + 1]. That works because a row's elements appear in increasing element order when storage is column-major. The row order may not exist yet, so I build it on demand when rowStart's size isn't rowCount() + 1. That mutates the store from a const method, and whether that is a problem if several threads walk the same store needs a look.

After the slot is found, both paths share the same bound check, slot + 1 against rowStart[row + 1]. Tests should start a row walk from an element reached through its column, and a column walk from one reached through its row. They should cover the last element of a row and of a column returning empty, rows and columns with a single element, and a store whose row order hasn't been built yet.